When the database backup fails, the user only sees "Errore durante la copia del database", whatever went wrong. A missing folder, a folder that takes no files, a full disk, a copy already there, a database locked by another program and a damaged database all look the same, so nobody knows what to fix. The message should give the reason on a second line. A copy that fails its integrity check, or a damaged source database, must never end up as norvik.db3. A copy taken in WAL mode must open on read-only media, and unfinished copies must not leave stray journals behind.

Today the backup button calls APIFileCopy and only learns whether it worked. The tests compare every failure against the single kFailed sentence. backupTo returns boxLog().last(), so a stray extra box would go unnoticed. The WAL test only checks that the copy's rows come out as 7,8. It does not check the journal mode the copy is left in, or whether reading it needs files beside it. The cause is that the copy routine reports nothing about why it failed. frmMain has nothing to tell the user.

I'm having APIFileCopy fill a CopyFailure with a reason and a detail. frmMain then turns it into a second line under the existing sentence. The folder in that line comes from QFileInfo(target).absolutePath(), so ".../manca" and ".../norvik.db3" are reported as folders that do not exist. Anything the routine cannot classify becomes "Errore del sistema: " plus the strerror text. In the test, the EIO case builds that text from strerror(EIO) so the two stay aligned. Small helpers build the expected text: failedFor wraps the reason, and existsIn covers the existing-copy case, which appears in several places. I'm changing backupTo to return the box that follows the input box only when exactly two boxes appear, and otherwise the whole log joined. That way an extra or missing box shows up in the comparison.

Some failures are hard to produce for real. Filling a disk or mounting a FUSE share needs privileges the test does not have. Instead, the test swaps SQLite's own system calls on the default VFS through xSetSystemCall. pwrite, or pwrite64 when the build has it, fails with ENOSPC. mmap fails with ENODEV, which is how some FUSE shares refuse shared memory. The fault applies only to descriptors whose /proc/self/fd link contains ".copia-in-corso-", so the open database keeps working. Calling xSetSystemCall with null restores every call afterwards. For "not writable" I use /sys and /proc rather than chmod, because permissions do not stop a test running as root.

For the WAL case, the copy has to stand alone in rollback-journal mode. Header bytes 18 and 19 must both be 1. A read-only connection must read it without leaving anything but norvik.db3 in the folder. The switch out of WAL must not need shared memory, so I run that backup with mmap refused.

For untrusted copies, a beforeCheck hook in fileCopyCalls lets the test garble the temporary between writing and naming. Everything from the second page on is overwritten, so the header stays intact while the integrity check fails. For a damaged source, I fill a table with 2000 rows and overwrite its root page in the real database. In both cases, and for the full disk, the folder must end up empty. The Restore guard resets the hooks even when a comparison aborts.

The cleanup test also needs to cover SQLite's side files. A "-journal" next to a dead temporary must go. So must a "-wal" whose temporary no longer exists. The journal of a temporary that is still locked must stay, since that copy is still running. The user's look-alike names must keep their contents.